The screenshot tool cannot show two things that users now run into. First, the settings dialog's port list now names ports it found but could not open and says why, for example a port held by another program or one this user is not allowed to open. No screenshot shows that list opened. Second, nobody can check how the program looks at 200 % screen scaling, where the wave view and other drawing now follow the scaling. Screenshots are needed for both, written into the same output folder as today's set without overwriting it.

The screenshot program starts a simulated board for each edition and gives the program a fixed port lister. It then opens the dialogs one after another and saves each with widget.grab() under a name that ends in "-std" or "-pro". In the settings dialog it shoots only the closed dialog. The lister is given no names, and the program uses its normal opener, so nothing is ever refused. The dialog now sends refused ports into cmbPort through a portRefused callback. Each such item gets a reason label, a tooltip and a greyed foreground. With the current setup that path never runs, so no screenshot shows it.

For the refusal I want fixed, repeatable results and no dependence on the machine that takes the pictures. I will give the lister three names: "ttyS0", "ttyUSB0" and the board's path. I will also pass a RefusingOpener from the test support code through options.opener. It refuses "ttyS0" as OpenFailure::InUse and "ttyUSB0" with a default error, which should be the permission case, though I still need to confirm what its default kind is. The board's port still opens through it. I would rather do this than chmod a real pseudo-terminal or hold it open from a second process, because both of those depend on the host and on the user running the program.

A dropped-down combo box list is a separate top-level window, so grabbing the dialog widget alone would leave the list out. I will open the popup and wait briefly. Then I take the frame geometries of the dialog and of the view's window, join them into one rectangle, and grab that rectangle from the dialog's screen with grabWindow(0, ...). That works under Xvfb, which the script uses. Before shooting I have to wait until cmbPort holds three items, because the port search runs after the dialog appears. I will use the same WaitFor helper the other steps use, with a 3000 ms limit. Afterwards I close the popup so the steps that follow see the same state they see today.

For 200 % the script can simply set QT_SCALE_FACTOR=2. The program can tell it is scaled from application.devicePixelRatio() > 1.0. In that case it shoots only the standard edition and returns. The files go into the same folder, so the names need a "-2x" suffix placed before the extension. A global suffix with a Named() helper covers that. Every place that saves a file must use it. That means Save, the new port-list shot, and the print preview, which saves from a timer lambda with grab().save and would otherwise overwrite the 1x file without notice. I also need to check the rest of the file for any other direct save calls.

Some edge cases. Named inserts at lastIndexOf('.'), and every path here ends in ".png", so that is fine. The joined rectangle from frameGeometry is in logical coordinates, and grabWindow takes logical coordinates too, so at 2x the image should come out at full resolution. The popup may open above or below the dialog, and the joined rectangle covers either case. The header comment needs to say what is now shot and how the scaled run behaves.

This is a manual tool, so it has no unit test of its own. What matters is the run itself. WaitFor aborts with a message if the list never reaches three entries. That makes sure the refused items really appear, and it fails loudly if the dialog ever stops listing refused ports. The dialog's behaviour with refused ports is better covered in the link tests with the same RefusingOpener.